Saving an image back over the file it was read from warns only about a lost alpha channel or lost sample precision. It finds that out by opening and parsing the file a second time. It says nothing about OpenEXR channels the image does not show, TIFF extra samples, CMYK inks, further parts or pages, or values clamped during the load. The warning should name everything a rewrite would drop, using only what the load already learned.

Today rewrite_loss takes the path and the type. For each format it calls a second reader: read_png_extras, read_tiff_extras or exr_transparent. That means the file is decoded twice. It can also disagree with what the first load saw, or fail if the file has changed since. Those helpers report only transparency, bits per sample and, for TIFF, the sample format, so the warning can never cover the other things a rewrite drops. The readers already see all of this during their one decode. I want them to record it on the image itself, in a small File_extras struct held by Hdr_image, which rewrite_loss then takes in place of the path. The struct holds bits, sample_format (defaulting to 8 and unsigned integer), and flags for transparent, clamped, cmyk and extra_samples. It also holds the names of other EXR channels and a count of parts or pages after the first. An image made from no file keeps the all-clear defaults.

The copy constructor has to carry the field. Edits leave it as read, because it describes the source file and not the pixels. The readers have to fill it in. The sample converters already clamp, so they should return whether a float value actually changed, leaving NaN out of that. Tests should go through a real load and save. They should cover PNG transparency chunks, CMYK TIFF and JPEG, TIFF pages, EXR layers, parts and depth, and clamped negatives. They should also check that an opaque alpha channel gives no warning.